When a language file is old or unversioned and lacks LangSubPum1, its language-menu entry shows an empty caption. It should fall back to the built-in text, "Русский (встроенный)", as other missing keys already do, so the menu entry stays readable.

In the OldOrUnversionedFilesWarnAndStayInUse test, the "NoVer" file is started and applied. It still warns (WarnDlg4 ends in "ends in a blank "), but the test pins the first menu entry's caption to "" because the file has no LangSubPum1. That conflicts with MissingKeysComeFromTheBuiltinTable, where keys such as TotalTime come from the built-in table. The caption should follow the same rule. I am updating the expectation to the built-in value "Русский (встроенный)". The menu-building code probably needs the matching fallback as well, and I still need to check where it reads LangSubPum1.

While here, the single-line `if (c.warns) EXPECT_EQ(...)` gets braces. EXPECT_EQ expands to a statement that may contain its own if/else, so a bare `if` around it can trip dangling-else warnings. A similar cleanup elsewhere swaps a startsWith check for an explicit left()/fromUtf8 comparison. The tests should pin both the fallback caption and that the old-file warning is still raised.